The test that checks a failed version retrieval keeps the text whole and the journal true still drives its allocation faults by hand. It has its own loop over n, arms and disarms the fault injector itself, catches CMemoryException, and tracks whether a run went all the way through. Other fault tests in this suite already share a common way of walking faults. This one should use the same harness, so that all fault tests behave alike and the bookkeeping lives in one place. The checks it makes after each failure must stay exactly as strict as they are now.

Right now the test loops n from 1 up to 2000 and stops early once a run goes through. Each pass deletes the side files his, hi1 and hi2, rebuilds three versions with ThreeVersions, types an unsaved "x", and records the text. It then arms PlatformFailNthNextAllocation(n), calls doc.RestoreVersion(2, 0), swallows any CMemoryException, and disarms the injector. If the disarm call returns above zero, the fault never fired: it asserts the restore succeeded and the text equals version0, then breaks. Otherwise it counts a failure and checks two things. The text must be either the old text or version0. Also, applying the on-disk journal to the current text must give the stored text. That check reads from ReadStoredText, which is chosen by whether hi1 exists.

None of this logic belongs to this test alone. The arming, the exception handling, the stopping rule and the "did we ever run through" check are shared setup, and other tests probably repeat it. I want to move the test onto the LoopFaults helper, which takes a list of fault kinds, a setup lambda, an action lambda returning bool, and a per-failure check taking the fault, the index n and a bool. I still need to confirm that LoopFaults really does catch the memory exception, re-runs setup on every pass, stops on the first run that goes through, and insists that a run went through. I also need to know whether it checks the action's result on that run. If it does, my action just returns RestoreVersion(2, 0) != FALSE and the EXPECT_TRUE(restored) is covered.

The per-pass text has to be visible to both the setup and the check, so `before` becomes a std::string declared outside the lambdas and assigned in setup. `failures` stays a counter that the check lambda increments. The harness passes a third bool argument I have no use for here, so I leave it unnamed. The ASSERT_TRUE calls inside the check lambda still work, since the lambda returns void. A failed assert now ends only that lambda, not the whole test, which seems acceptable. I should check whether LoopFaults stops after a fatal failure.

After the loop, the harness has left the document as it was after the successful run. So a check that Text() equals version0 afterwards stands in for the equality that used to sit inside the ranThrough branch. EXPECT_GT(failures, 10) stays, so the test still fails if only a few allocations can be made to fail.

The test should still pin down three things. Every injected allocation failure leaves the text as either the pre-restore text or version0. The journal applied to the current text reproduces the stored text each time. And a clean run ends at version0 after more than ten distinct failure points. The only loosening is the old 2000 cap on n, which now depends on the helper's own limit. That is worth checking.